Paths read from the suite's settings and path files can today point outside the installation. A relative path such as "AR\X.DAT", or a malformed one such as "X!:\SLDITTE.DAT", resolves against the program's current folder. On POSIX, a path that already starts with "/" is taken as is, wherever it points. Either way the program may read or write files that are not part of the installation. Any path that would leave the installation should be treated as invalid, so the program reports an error instead of touching unrelated files. Host paths that lie under the root should keep working.

At present `PathMap::ToHost` has two escape routes. When the input starts with "/" and the platform has no native drives, it returns the path unchanged, so "/tmp/SLBASE.DAT" stays "/tmp/SLBASE.DAT" even under a root of "/r". When no drive letter, share or leading backslash is found, `base` is empty. The folded rest is then returned as a relative host path (or ".") and resolves against the current directory. That is how "AR\X.DAT" becomes "AR/X.DAT", and probably how "X!:\SLDITTE.DAT" slips through, since "X!:" is not a drive. Only a ".." climb above a drive, or above the start of a relative path, already maps to nothing.

I want one rule: a path that leaves the installation maps to an empty path. For the driveless case I can simply return empty whenever `base` is empty, before folding. For host paths I normalize lexically and take `lexically_relative` to the normalized root. The path is kept only if the root is non-empty, the relative result is non-empty, and its first element is not "..". Resolving symlinks with canonical would hit the file system and fail for files not yet created, so lexical checks fit better. The Windows branch is unchanged: there "/" still means the current drive, which is why the test expects "/r/C/r/C/A.DAT" for "/r/C/A.DAT".

The header comment must describe the new rule. Callers that get an empty path need to raise a clear error; the bad-data test probably expects "Errore 75" with "is outside the installation" for a patched SLBASE.DAT and for a relative PERCORSOARCHIVI. The path test should pin down several cases. "AR\X.DAT" and "X!:\SLDITTE.DAT" must map to empty. "/tmp/SLBASE.DAT" must map to empty off Windows. "/r/C/A.DAT" must be kept as inside the root. The existing ".." rows must keep mapping to empty.